Stored values, from records and downloads, get their display text from a formatter in the catalogue code. That formatter has its own copy of the rules for over, blank and open patterns, per-family dash widths, and the dBm, dBV and 4–20 mA exceptions. The live monitor reading keeps a second, separate copy of the same rules, and the two already disagree in places. Both should produce one reading value from a single shared rule set. Recorded and live readings should then show the same dashes, patterns and decimal marks, and callers should be able to get the reading itself, not just its text.

Today FormatStoredValue works everything out inline. It clamps the range to kRangeLimit. For TEMP it folds the count sign and the unit selector into a pattern index. It then picks a pattern through a chain of family and token checks: dashes for the frequency sub display (function −1), SignedPattern of the peak full scale under PEAK, and fixed "----" or "-----" for DC_4_20mA, dBm and dBV. It compares the count text against the literal markers "1000000", "-1000000", "2000000" and "3000000", and also checks the over, blank and open flag bits. Finally it inserts the mark by pattern position or by number digits. BlankPattern exists only to choose between four and five dashes.

The monitor side has its own OverShowsDashes, Rv736xRangeAdjustment and WithMark, which repeat these token lists. That duplication is the real problem. Each new row rule has to be added in two places, and the flag handling in the two copies has started to drift. The catalogue now has a per-family rule table, ReadingRulesOf, that carries the dashes, a row's over pattern and range numbering. On top of it there is a shared reading decoder that works from a place (model, function, range set, range, column, sub), a scale and a state. The rule tables belong there, so I want this formatter to become a thin adapter.

The stored-record path therefore reduces to building a ReadingPlace. Temperature uses the normal range set, with the column taken from the unit selector. Every other function takes RangeSetOfPeak for the PEAK state. The range is still clamped, and the sub flag is passed through. The state comes from StateOfText on the count, and the record flags can override it. REL together with the over bit forces over. The blank bit forces blank. The open bit forces open. The precedence is over, then blank, then open, the same as the old if-chain. ReadingOf then gets the decimals, the unit from ScaleOf(place), and the parsed integer along with the raw count text. FormatStoredValue becomes ReadingText plus the value's mark. I also expose StoredReading so the record layer can hand out a Reading through RecordReading. StoredValueText stays as a wrapper, which keeps current callers working. I considered keeping the old chain and only adding token entries, but that would leave two sources of truth.

Some edge cases need care. The old TEMP pattern index added 1 for a negative over count, so the count list's Celsius +/−, Fahrenheit +/− layout has to be handled inside the decoder through the column plus the count's sign. I should check that. The old code set decimals to 0 for OPEN, and the decoder should not place a mark in "OPEN". Function −1 must still produce the family's dashes. The over pattern for DC_4_20mA existed only on the RV734X and RV736X, and dBm and dBV only on the RV736X, so the rule table has to keep that scope. The old code also never used the PEAK full scale on the RV732X, which RangeSetOfPeak probably encodes.

Elsewhere, the header drops BlankPattern and the marker constants, which move into the reading header. The monitor code switches to RowOverPattern and writes kBlankCount through std::to_string instead of the "2000000" literal. RecordReading passes "." as the mark, because the mark only matters once text is produced.

Tests should pin the output of FormatStoredValue for each family across several cases: over, negative over, blank from both the count and the flag, open from both the count and the flag, and REL with the over bit. They should also cover TEMP in both units with a negative over, PEAK on versus off for RV732X against the others, the dBm, dBV and 4–20 mA rows, and the frequency sub display. The decimal mark should land correctly in both patterns and numbers.